Loading a data file with long columns is slower than it should be. Reading each cell as a number builds a fresh copy of its text, even though almost every cell is a plain number in the regional format that needs no rewriting. A file with thousands of values pays for thousands of needless copies. Loading should get cheaper, with exactly the same cells accepted, the same values and the same error messages.

Today `seriesOfColumns` hands each cell to `valueOf` as a `QStringView`, and `valueOf` simply forwards to `cellNumber`. That always returns a newly built `QString`, even when the result equals the input. Most cells contain only digits, the regional decimal mark, and perhaps a leading sign. For those, the text stored in the row can be returned as it is, and Qt's implicit sharing then makes it a reference-count bump rather than a copy. So I will have `valueOf` take `const QString&`, and the caller will pass `row.cells[c]` instead of the view. The error message can keep using `cell`.

The shortcut applies only to a non-empty cell whose characters are all digits, '-', '+' or the separator, and only when `decimalSeparator()` is a single character. For such a cell, `readNumber` decides whether it is a number, and `cellNumber` handles everything else, including blanks and other marks. I need to confirm that `cellNumber` leaves such plain text unchanged, including a leading '+' and leading zeros. I also need to confirm that it rejects the same malformed strings, such as "1-2", so that results stay identical. A test should compare plain and spaced cells under both the comma and the point locales.